The parser fuzz harness mostly just runs each parser and trusts the sanitizers. Only two things are actually checked: clean word lines and the fitted width. A fuzz run can therefore pass while a parser produces bad output. Two examples: a saved configuration that does not read back as the same settings, or a name that contains a line end. The unit tests also cannot replay the fuzz corpus and regressions against any stated expectations. I want each parser target to check the bounds its output must always meet and to name the first one broken. The fuzzer should stop on that, and the unit tests should use the same checks.

Today every fuzz target is a void function that feeds its bytes to a parser and discards the result. FuzzWords aborts on a control byte or an empty entry in sWords, and FuzzLine aborts when FitWidth does not give 40 characters. Nothing else is checked. FuzzConfig only resets the settings and calls ReadText. The alias and user lookups run without their results being looked at. Because the only way to report a failure is abort(), nothing outside the fuzzer could reuse these checks without crashing.

I'll have each run function return a const char* that names the first broken bound, or null when everything holds. The dispatch that picks a target by the tag byte becomes a plain function that returns that message. LLVMFuzzerTestOneInput then only prints the message to stderr and aborts. This lets a unit test call the same dispatch on every corpus and regression file and assert null, getting a readable reason instead of a crash. The function probably needs a declaration somewhere the tests can include; I still have to look for the right spot.

The configuration check is a round trip. After ReadText on arbitrary bytes, Write saves a file and I read it back. Then ResetSettings, Read, Write again, and the second text must equal the first. Running this needs the private directory. So I'll split the one-time temporary home setup out of WriteFile into its own function that every file-based target calls first. The atexit cleanup must also unlink ferntrack.conf, or the directory won't be removed. I'll also require the saved text to start with "# " and end with a line feed. The prefix test comes first, so an empty file fails on the compare before back() is ever reached.

For the other targets, the checks are these:
- Words: the list must end with a line feed, and the word mark for a fixed log line must be 'w', '-' or a blank.
- Aliases: the name AliasOf returns, both for a fixed address and for the input's first 40 bytes, must not contain a blank, CR or LF, since it is one field.
- Users: FullNameOf must not contain CR or LF.
- FuzzLine:
  - GetTime must not be negative.
  - TimeText must fit in 23 characters, the length of "Www Mmm dd hh:mm -yyyyy".
  - The size grade mark must be a blank or in '1' through '~'.
  - The focus mark must be 'f' or a blank.
  - ShortenUrl must cut to exactly the smaller of the line length and the width.

The width is still the line length modulo 97, but I now keep it in a size_t so the comparison has something to compare against. A width of 0 must give an empty string.

The size grade bound fits with the IsHit change elsewhere. That change now computes the grade as an int difference from '0', so no setting overflows the comparison. Checking here that the mark stays printable catches any grading that escapes the expected range. FuzzLine does not use the private directory, so it keeps calling only ResetSettings.

Tests should replay the whole corpus and the regressions through the shared check and expect null for each. One case should cover a configuration input whose values change on a second save, so the round-trip message is pinned. Another should cover a zero-width shorten. The existing seeds keep their tag bytes, so they still reach the same parsers.